Some test sources in the printing area do not match the project's formatting style. Examples include a stray double blank line before the anonymous namespace and statements running past the column limit. Bring them in line so the formatting check passes and future changes carry no unrelated whitespace churn.

In this test for ImpressoraTextoQt, the include block is followed by two blank lines before `namespace {`. The QStringList initializer `linhas` is also written on one line that runs past the column limit. Sibling test files have the same kind of drift: overlong EXPECT_EQ calls, lambdas in ImpressoraEtiquetas constructors, and a testing::Values list. So the cause is probably that the formatter was not run over these tests. The fix is a pure reformat that matches what the formatter would produce. It is not a hand-chosen layout, so later runs stay stable.

Nothing about behaviour changes. The four strings keep their order and content, including the accented "Cão e Açúcar". The 80 generated "LINHA %1" lines and the "\r\n" join sent to "TSPRN" also stay the same. There is no new test to write. The existing tests should still pass unchanged, and a formatting check over these files should now report nothing.